The engine is driven by Windows-style messages. The job session posts WMU_COMMAND codes to the progress window to start the job thread, parse the destinations and prepare. The bench tool has to copy this by pretending to be a window that answers those messages. This ties every host of a job to message plumbing and makes jobs awkward to run anywhere else. The goal is for a session, or any other host, to own a job and start it directly, with or without destinations, and have the engine report back through a plain host interface instead of window messages.

Today JobSession holds an EngineContext built from the settings, a WindowLink and the queue. It also holds a lazily created JobThread. The intake posts kCmdStartJob, and the window's reply calls StartJobThread. RunWithTargets sends kCmdParseDestinations and posts kCmdPrepare, and those handlers reach back into ctx. The bench tool shows what this costs. Its DirectWindow decodes WMU_NEXTSOURCE and the two commands by hand, then drives a JobThread and the context itself. The lifecycle is spread over messages, and the window ends up owning engine steps.

I'll put the lifecycle in one Job object that owns the EngineContext and the thread. Start(optional targets) creates the thread once. When targets are given it also parses the destinations and prepares. Wait joins and stops the adder. The destructor requests a stop, waits, and stops the adder before the context goes away. Because of that destructor, JobSession no longer needs its own unique_ptr<JobThread> or StartJobThread. The session keeps ctx as a reference to job.Context(), so the existing uses of ctx keep working. This only works if job is declared before ctx, so I have to watch the member order. WindowLink turns into JobHost, with typed calls such as NextSource, RequestEnd and ShowStatus in place of Send and Post. Notices fall back to stderr when no window is there.

There is one edge case. In the chooser path the sources should be listed while the user picks a destination. So that path starts the job with no targets, and after the chooser returns, the run path calls Start(core.targets), which has to skip making a second thread. TreeLinkPass now needs the targets passed in explicitly. The progress window has to implement JobHost as well. Tests should pin down that Start runs only one thread, that Start without targets leaves destinations unparsed, and that destroying a running Job stops it cleanly.